The elevation-image benchmark measures only the 32-bit pixel path, but the command-line map draws into a palette picture. So nothing tells us how fast the drawing is for the picture users actually get, and an optimisation aimed at the palette case can't be checked. The benchmark should also time drawing into a palette picture, at least for the shaded and the coloured-shaded-contoured modes, with and without threads. The existing 32-bit cases should stay as they are, so results can still be compared against earlier runs.

Today BM_DrawElevationImage takes two arguments. The modes bitmask sets colour, shading and contours, and a thread count uses 0 for all. It calls kv::DrawElevationImage once before the loop to set up the bitmap's pages, then again on each iteration with the thread count. Neither call passes a pixel format, so both run the default, which is the 32-bit path. The drawing code is being changed so that the per-cell loop keeps the context's fields in locals. With byte pixel stores, the compiler would otherwise have to reload everything read through ctx at every cell. That gain only appears for palette pictures, so the benchmark needs a way to draw one.

I'm adding a third argument, "palette". The code maps it to kv::pf8bit when it is nonzero and kv::pf32bit when it is zero, and passes that format to both calls: the warm-up call (threads 0) and the timed one. The warm-up must use the same format, or the timed loop would be the first to lay out the bitmap's pages for that format. This relies on DrawElevationImage accepting a format after the thread count, which I still need to confirm in its declaration. I'm also updating the comment describing state.range so it documents the new argument.

For registration, I'm keeping the existing product of modes {1, 2, 4, 7} and threads {0, 1} with palette fixed at 0. That way the old cases still run, now with an extra argument name. I'm adding a second product with modes {6, 7}, threads {0, 1} and palette 1. Those are the shaded-plus-contoured and full modes that the map draws, and this avoids running a full cross product. The cells and cells_per_cpu_s counters need no change.